The inspector's widgets still carry designer-default names: ListBox1 for the joint list, ListBox2 for the frame list, Label10 for the frame number, GroupBox1 for the joint group, Label6 and Label2 for the root and joint-count summary lines, and Button1 for the rescale dialog's OK button. Tests and code that reach into the window are hard to read, because nothing tells which list or label is meant. The widgets should have names that say what each one holds, and every test that touches them, including the curves-window tests, should use those names.

Right now the curves-window tests reach into the inspector through `w.Inspector->ListBox1` and `w.Inspector->ListBox2`, and into the frame pane through `FramePane->Label10`. A reader can only work out that ListBox1 is the joint list from what it is compared with. The `Items(...)` check against "pelvis", "head", "neck" gives it away, and so does the dope-sheet name click that checks `SelectedRow` on it. ListBox2 turns out to be the frame list because the scrub tests check its selected row against the playhead time. Label10 is the frame number because it is compared with "7". The names carry no meaning, and every test that uses them pays for it.

The real fix is to rename the widgets themselves. ListBox1 becomes lstJoints, ListBox2 becomes lstFrames, Label10 becomes lblFrameNumber, GroupBox1 becomes grpJoint, Summary's Label6 and Label2 become lblRoot and lblJointCount, and RescaleDialog's Button1 becomes btOk. These follow the `lst`, `lbl`, `bt` and `mnu` prefixes that the rest of the window already uses, such as `TransportBar->lblFrame`, `btPreviousFrame`, `panel.lstFindings` and `Edits->mnuUndo`. The curves-window test file only needs lstFrames, lstJoints and lblFrameNumber. The other renames land in the undo, preview and tools tests, and in the inspector and dialog sources themselves. I probably also need to check any signal connections or lookups by name in the inspector, which I still have to look over.

I could instead add accessor functions with good names and leave the fields as they are. That would leave two names for one widget, and the odd ones would still be the real members. A plain rename is simpler, and the compiler catches every missed use, because the old members stop existing. So I won't keep aliases.

In this file the change is mechanical and the behaviour stays the same. The click-on-curves loop still checks the selected frame row, the frame caption and the transport label. The drag through frames 1, 2, 3 and 5 still expects row 1. The dope-sheet test still starts from the joint list showing pelvis, head and neck, and it still highlights row 0 after `ClickRow` on the joint list. The ctrl-click lambda takes `visualItemRect` of an item and clicks the list's viewport with `Qt::ControlModifier`. It has to use lstJoints in all three places it names the list, both for the rect and for the viewport, or it would click the wrong widget. After the step loop, the check that plain selection stayed on row 1 moves to lstJoints too.

One edge case is a mix-up between the two lists when renaming. Swapping lstFrames and lstJoints would still compile, but it would fail at runtime in ways that are confusing to track down. So I map each use carefully: every `SelectedRow` compared with a frame index goes to lstFrames, and every check against joint names or the joint selection goes to lstJoints.

No new tests are needed. The existing assertions pin down the behaviour, and they should pass unchanged with only the identifiers swapped. A full build of the test targets will confirm that no ListBox or Label10 reference is left anywhere.